The window's smoke check and the command-line tool each carry their own console operator. They print to standard error in different formats and answer questions differently. There should be one console behaviour shared by both, with each message still showing which program printed it.

In smoke mode, main uses vx::gui::ConsoleOperator from the GUI operator source. It prints "vextora: error|warning|message: text" without joining lines or flushing. It answers Abort, Cancel and No, and input returns the default. The CLI has its own vx::cli::ConsoleOperator, which prints "vextora-cli: " plus the text flattened to one line, flushes, and can ask on the terminal. The two copies already differ. I'll move the CLI operator into the shell area under namespace vx and give it the program name, so its prefix comes from the caller. The window then passes "vextora" with interactive false, which keeps the old Abort/Cancel/No fallbacks and probably never blocks on stdin. I delete the GUI copy rather than keep two.

Smoke output does change. The kind word goes away, and multi-line text is joined into one line, which scripts may notice. The GUI header probably still declares the old class and needs cleaning up. The build must compile the moved source into both targets. messagesShown is dropped from the header, so I still need to look for any caller of it. A test should pin down the prefix for each program name, the one-line joining, and that a non-interactive operator returns the fallback answers without reading input.